Every `dumps` and `to_json` call writes into a freshly allocated output buffer and then copies the whole text into a new `bytes` object. For mid-sized documents, faulting in the fresh buffer's pages accounts for about a quarter of a `to_json` call. For large documents the final whole copy is also wasted work. I want both serializers to stop paying these costs: small and mid-sized results should reuse memory across calls on the same thread, and large results should not be copied again at the end. The output bytes must stay exactly the same, and error behaviour must not change.

Today `dumps` and `to_json` both build an encoded tree with the lock held. They then construct an `OutputBuffer`, with `kYamlOutputInitialCapacity` for YAML and the default for JSON. The lock is released while the writer fills the buffer and the tree is dropped. Afterwards `to_bytes` calls `PyBytes_FromStringAndSize` over the buffer's contents. That means a new heap buffer is touched on every call, and every result is written once and copied once.

I want the writer's storage to be pluggable, so that `OutputBuffer` takes a storage object with a `resize(capacity, size)` hook. That hook lives outside this file and still needs checking. Here I add a `ResultStorage` with two regimes. While the requested capacity stays within `limits::kKeptOutputBytes`, it hands out a thread-local buffer. That buffer grows straight to the bound the first time, so later calls find it already faulted in, and at the end it is copied once into an exactly sized `bytes`. When the capacity goes past the bound, it moves into a `bytes` object created with a null source, copies over what was written so far, and from then on grows that object with `_PyBytes_Resize`. `finish` trims it to the written size and returns it, so large outputs avoid the trailing copy.

I could instead keep a thread-local buffer with no bound, or always write into `bytes`. An unbounded kept buffer would pin a huge allocation per thread after one big call. Writing every output into `bytes` would mean growing Python objects repeatedly for tiny outputs and losing the warm pages. The bound lets me have both benefits.

Growing a `bytes` object needs the GIL, but the writer runs inside `ReleasedGil`. So `set_released` hands the storage the released guard, and `resize` retakes the lock with `ReleasedGil::Retaken` just for the allocation or resize. `finish` clears the pointer because it runs with the lock held. On allocation failure I clear the Python error and throw `std::bad_alloc`, on the assumption that the entry guard turns that into `MemoryError`. A failed `_PyBytes_Resize` has already released the object, so I detach it into a raw pointer first and only re-steal it on success.

Reentrancy matters too. If the thread-local buffer is already claimed by an outer call on the same thread, `in_use` is set, the storage gets no kept buffer, and it goes straight to `bytes`. The destructor releases the claim even when the writer reports a JSON error and we return early. I am relying on the writer's first `resize` arriving with nothing written yet, since the copy out of the kept buffer only happens when `size` is nonzero. That needs confirming in the buffer code.

Alongside this, the encoder gains a `kept_strs` slot, and both entry points declare a `KeptStrs` before the tree so that it is destroyed after the tree, with the lock held. The includes need `util/limits.hpp`, `<cstdlib>`, `<cstring>`, `<new>` and `<optional>`. JSON gets an explicit initial capacity of 256.

Tests should check several things:
- results just below, at and above the bound are byte-identical to what was produced before, and their lengths are exact;
- repeated calls on one thread reuse the buffer correctly;
- a failing `to_json` followed by a successful one still works;
- calls from several threads do not interfere;
- a large YAML or JSON document round-trips.